In the login window, the account is looked up (its name shown) only when Enter is pressed in the account box. Clicking straight into the password box skips the lookup, so no name appears. Entering the password box by mouse should look the account up too, silently, and do nothing when the account box is empty.

Today the existing test pins down the Enter path: Enter in the account box shows the name and moves focus to the password box. Users who click the password box instead of pressing Enter probably get no lookup, because the lookup seems tied only to the Enter handling. I want the lookup to run when the password box gains focus, sharing the Enter path's logic rather than duplicating it, so that known and unknown accounts behave the same either way. The other change moves the picker's lenient leading-number parsing into a shared text helper, text::readInteger. Whether the login window needs that helper still needs a look.

The test types "admin" into the account box and clicks the password box. It expects the name 超级管理员 to appear and no message box to open. It then clears the account box, gives it focus again, and empties the 标签_姓名 label. A second click must leave the shown name empty, proving an empty account triggers no lookup.